The SVG job code carries the same logic in several places. Two paths put a job back into a list, the queue once its pictures are read and the reading list once its list arrives, and each one separately chooses the front for urgent jobs or the asked-for order otherwise. Refusing a document is written out twice in full, with the same unlink, the same picture drop and the same message. Any change to ordering or to the refusal text has to be made in every copy, and it is easy to miss one. I want one definition of each behaviour, with no change to what jobs, callers or users see.

Right now Read and ListArrived each end with an if/else on job->urgent. An urgent job goes to the front of its place through Prepend, and any other job goes in by InsertInOrder. The two copies differ only in the place: Place::kQueue in Read and Place::kReading in ListArrived. ReadStep refuses a document in two spots. One is when BeginReading fails, which is always SvgRefusal::kNoMemory. The other is the kTooMuch/kNoMemory case of the picture step, where the reason is picked between kPictures and kNoMemory. Both copies run Unlink, DropPictures and a Fail with Cause::kCannot and SvgWorkerResult::kRefused. The message is "the SVG document cannot be drawn: " followed by the refusal reason and "; the picture shows as failed".

I'll pull these into two helpers in the anonymous namespace. PutBack takes the place as an argument, because that is the only thing that varies between the two callers. Refuse takes the SvgRefusal as an argument, because the reason is the only thing that varies between the two refusals. I considered folding the Unlink that comes before the put-back into PutBack as well. I'm not doing that, because ListArrived may handle unlinking on its own terms, and keeping the helper narrow keeps it honest. Refuse does include its Unlink, since both refusal paths do it. The kTooMuch/kNoMemory case stops needing its own block scope once the local `why` is gone, so the braces come off. The ternary moves into the argument to Refuse.

The edge cases are about keeping behaviour identical. The urgent check must read the job's flag at the same moment it does now. The order stays Unlink, then DropPictures, then Fail, so the job's pictures are dropped before the failure is reported. The message text has to match character for character, because tests or logs may depend on it. In a related cleanup elsewhere, Busy moves above CountQuiet and CountQuiet calls it instead of repeating the same three-way condition. That is the same kind of deduplication and should not change the meaning either.

Existing tests should pass without any edits. If coverage is thin, I would pin down three things. An urgent job that finishes reading lands at the head of the queue, while a non-urgent one lands in order. Both refusal routes, BeginReading failing and the picture step reporting too much, produce kRefused with the exact message and with the pictures dropped.